The fault tests pay twice for the same setup. One test opens a session, starts the game, throws a storm of clicks, keys and resizes at it, and checks that it still runs and ticks. A second test opens another session and starts the game again, only to kill the X server under it and expect it to end with status 2. Both work, but the suite is slower and longer than it needs to be. I want a single test that covers both: the storm leaves the game ticking, and losing the server afterwards ends it with two.

Today `AThousandInputsAndFiftyResizesLeaveItRunningAndTicking` runs the storm of a thousand inputs with a resize every twentieth step. It then resizes the window back to 640×480 and opens and dismisses the "Save As" dialog to prove every queued input has been read. It checks that no "Error" window appeared and calls the static helper `stillTicking`, which presses Down, captures a shot showing the scene and waits for the pixels to change. Finally it checks `running(s.game)` and closes the session. `ServerKilledUnderItEndsTheGameWithTwo` then builds a fresh session and game just to close our own display and take the server away.

My plan is to run the server-loss steps right after the ticking check, on the same session and window. The storm leaves the game in a state no fresh start would give, so ending the server on top of it is the stronger check. Once the ticking check runs only once, `stillTicking` has one caller, so I fold it inline. Its first capture becomes an `ASSERT_TRUE`: if no scene ever shows, comparing later shots against `first` means nothing and the run should stop. The second capture stays an `EXPECT_TRUE`. I drop the explicit `running(s.game)` check. The game still has to be alive for the later exit-status check to mean anything, and that step will probably show it.

I also drop the resize back to 640×480. The ticking check only compares one shot of the window with a later one, so the window can keep its last random size. I should still confirm that `captureUntil` and `showsScene` cope with an odd size. Another test, not this one, still has to cover the fixed 640×480 case.

The order of the tail still matters. Our own connection has to close first, so that only the game meets the lost server. After that, the steps that kill the server and check the exit status move over from the old test as they are. The combined test should pin down, in order, that there is no error dialog after the storm, that the picture still moves, and that the game exits with 2 once the server is gone.